The count of living individuals and the count of cultures that still have members are worked out inline in the running balance, by looping over the per-culture tally. Anything else that needs these two figures, such as ensemble statistics, has to repeat that loop. The tally itself should answer both questions, so every consumer agrees on what they mean.

Today `Bilanz::hinzu` zeroes `lebende_` and `kulturen_` and then, in its loop over cultures 1 to 9, adds each `z.kultur[k]` and increments the culture count when the slot is positive. The same loop also records the one surviving culture in `eine` and the generation in which each culture died out in `ausgestorben_`. The two totals are plain properties of a `Zaehlung`. Other code, probably the ensemble's `Schar` with its `lebende` and `kulturen` bands, will want them too. So I'll give `Zaehlung` two const members, `lebende()` and `lebendeKulturen()`, that sum over slots 1 to 9 and skip the unused slot 0. `hinzu` will then take its totals from them.

I'm leaving the extinction bookkeeping and `eine` in the existing loop, because they depend on order and on state that belongs to `Bilanz`, not to a single tally. The behaviour has to stay the same. A test should pin down that both members give 0 on an empty tally, that they ignore slot 0, and that `Bilanz` reports the same totals as before.